The share guard file under the machine root is created readable and writable by every user, and its folder open to all, so any host user can write, lock or replace it. Each root should belong to its owner alone, with the guard file private to that owner.

Today GuardFile makes "meta" with mode 0777 and opens "share.lock" with O_CREAT and mode 0666. When this process owns the file, it also widens the mode to 0666 with fchmod, so that every user of the root shares one guard. It checks whether the name still stands for the open file with stat, which follows a link. The decision now is that a machine root belongs to the owner of its folder. So I can drop the shared-writable model. I open the folder and file through the new own-file helpers: each element reached beneath the root without following a link, a missing file made with O_EXCL at 0600, and an existing file's mode left alone. The same-file check switches to lstat. I map ERROR_FILE_NOT_FOUND to ERROR_PATH_NOT_FOUND so callers keep seeing the same error as before.

In this test I update the comment above TheGuardFollowsItsFileAndNeverGoesWithoutOne. After the guard file is removed and a later call recreates it, the test expects mode 0600 instead of 0666. The replaced-and-locked part of the test should still pass, because the name is still followed to the new file.